The activity log scrolls badly. Each new line rewrites the whole log, so the technician loses both their place and their selection. The log also does not follow new output while it is showing the end, and after the oldest lines are trimmed the view does not return to the end.

The progress bar shows bare positions in whatever range the device code picks, and nothing else tells the technician how a transfer or a wait is going. The title bar and the taskbar button show no progress either.

The window should:
- keep a scrolled-up view and any selection where they are, and follow new lines when the view is at the end;
- show a percentage bar;
- show a readable status line under the bar that wraps only between its parts;
- carry progress in the title and on the taskbar button.

Today `AppendLog` reads the whole edit text with a `WindowText` helper, appends the new piece and calls `SetWindowTextA` again. The comment claims this keeps the view where the operator left it. Replacing an edit control's text probably resets its scroll position and selection, though. It also copies up to `kLogLimitBytes` of log on every line. `SetLog` sets the trimmed text and leaves the view wherever the control puts it. On the progress side, `SetProgressRange` forwards whatever range the device code chooses, and `SetProgress` forwards raw positions. The bar therefore means something different in each operation. There is no status text, caption update or taskbar progress at all.

For the log I will insert instead of replace. First I decide whether the view is following: the first visible line plus the number of lines that fit is at least the line count. To get the lines that fit, I take the formatting rectangle from `EM_GETRECT` and divide by the font's `tmHeight`, clamped to at least one. Then I save the selection, put the caret at the end and use `EM_REPLACESEL` without undo. I restore the selection afterwards, because putting the caret at the end replaced it. Last, I scroll with `EM_LINESCROLL` by the difference between the wanted first line and the current one. The wanted line is the last page when following, otherwise the old first line. `SetLog` only needs to scroll to the last page after setting the text, since trimming means the newest lines matter.

The range translation belongs in the updater, not in each front end. The updater already gains a progress model fed by the range, the position and `ReportProgress`. The view interface then drops `SetProgressRange`, and `SetProgress` takes a percent. The window sets `PBM_SETRANGE32` once to `app::kBarLow`..`app::kBarHigh` in `OnInitDialog`. `SetProgress(0)` there still gives an empty bar, because the control clamps into its range. The new view calls are `ShowStatus` and `ShowCaption`. Caption is just `SetWindowTextA` on the dialog.

The status line needs care. A static control left to word-wrap may break inside "B/s". So I measure with the control's own font, selected into its DC and restored before `ReleaseDC`, against the client width. If the whole text does not fit, I walk backwards over ", " separators. I take the longest prefix, kept through the comma, that fits, and put "\r\n" in place of the separator. If no prefix fits, the text goes out unchanged rather than being broken somewhere arbitrary. The `at > 0` guard stops the `rfind(…, at - 1)` step from wrapping around at position zero. To make room, the dialog template grows to 226 units, with the buttons moved down and a two-line `IDC_STATUS_LINE` control under the bar, matching the Qt layout. The resource file still needs those edits checked.

For the taskbar I keep a `TaskbarButton` member and hand it to the updater with `SetTaskbar`. I attach it in `OnInitDialog`. The shell rebuilds buttons, for example when Explorer restarts, and announces this with the registered "TaskbarButtonCreated" message, so I attach again whenever it arrives. `RegisterWindowMessageA` returns 0 on failure, and 0 is `WM_NULL`, so the comparison also requires a nonzero id. The header gains the member, the message id and `LogLinesShown`.

Tests should pin down these behaviours:
- the updater sends the view percent values in `kBarLow`..`kBarHigh`, whatever range the device sets;
- status and caption text reach a fake view;
- appending while scrolled up leaves the first visible line and the selection unchanged;
- appending at the end keeps the last line visible;
- `SetLog` ends on the last page;
- a status line wider than the control breaks only after a comma.